The sheet pane in the main window is read-only today. It shows every cell's text and shades the fixed rows and columns, but nothing can be typed into it. Keys and clicks do nothing beyond moving a selection, and the fixed header rows and columns scroll away with the rest of the sheet. Users need to edit values in the grid itself: move with the cursor keys, type into a cell, commit or discard the edit, and save. The fixed rows and columns should stay in place while scrolling. Each cell should keep its own font and alignment, scaled by the View menu's font size.

The pane is currently a QTableWidget. Reload clears it, scales the parent window's font by main_.FontSize(), sizes the table to sheet->Rows() and sheet->Columns(), and fills one item per cell, giving fixed cells the button brush as background. Edit triggers are off, selection is single, and the headers are hidden. currentCellChanged forwards the cursor to main_.MoveSheetCursor, and both scroll bars report columnAt(0) and rowAt(0) to main_.SetSheetScroll. A loading_ flag keeps Reload's own changes from feeding back into the main object.

This design can't support what is wanted. A QTableWidget owns its items, its selection and its editing, while the sheet's behaviour lives in the item handler: which cells are selectable, what a key does, when an editor opens. The widget has no idea about the sheet's fixed rows and columns, so they scroll with everything else. One approach is to keep the table and bolt on frozen views plus a delegate, but that produces two models of the cursor that have to be kept in sync. I'd rather derive from QAbstractScrollArea and own the painting. Measure builds colX_ and rowY_ (each column's left edge and each row's top edge, followed by the totals), and FixedWidth/FixedHeight come from sheet_->FixedCols() and FixedRows(). paintEvent draws the fixed strip unscrolled and the rest offset by the scroll bars. Only visible cells are drawn, each through a single reused indCellCapsule, so a large sheet doesn't allocate per cell.

Input goes to one of two places. Movement keys go to a cuiGridCursor through MoveCursor, with an extend flag for a future range selection. Every other key goes to the cell through an indCellSession via SendKey, and the returned indCellResult is handled by Follow, which may open the in-place cuiCellEditor over CellRect. The editor reports back through EditorFinished with the key that ended it, so commit and discard both pass through the session and the pane makes no decisions of its own. LastResult exposes the last outcome so tests can check it.

There are several edge cases to cover. An action can change the sheet's row count, so Refresh measures again afterwards. If something asks for a reload while an action is still running, it must not destroy the session underneath that action, so busy_ counts running actions and reloadPending_ defers the reload. SetCurrentCell accepts only a selectable cell, the same as a click does. CursorMoved scrolls the current cell into view and reports it. When the cursor goes back into the fixed area, the scrollFullyLeft/Up flags probably should reset the scroll to the start. Key codes for the handler use the platform's virtual key values shifted left by 8, so left, right and F1 need explicit mapping. Focus in and out have to repaint the cursor highlight. CellAt returns nothing for a point outside the grid.

Other code changes along with this. The implementation file gets rewritten. Tests that called rowCount() switch to RowCount(). The main-window test fixture moves into a shared WindowTest so a new grid test can reuse it. Whatever currently depends on QTableWidget behaviour from this pane needs checking.

The new test should drive everything through real key events. It should open a bank from the tree using only the keyboard, move right to a given item's column, type frequencies into the editor, and save with Ctrl+S through an answered dialog. It should confirm that committing the editor changes the cell text and discarding leaves it unchanged, and that the cursor keys move Current() as expected.